The report tests use fixture names that hide what they stand for. A folder named `lines/sub.fb` looks like a file. A folder named `nothing` shows up as "nothing: refused" in the flag column, which reads like a missing entry rather than a folder with no FB files in it. The per-file summary rows also carry prose labels that repeat, and can drift from, the argument actually run. I want fixture names that say what each case is, and rows labelled by the exact argument, so a failure points straight at the input.

Right now the test setup creates two folders by `mkpath`. The first is `lines/sub.fb`, a folder named like an FB file. The second is `nothing`, a folder holding no FB files. Both go into the single `files` string passed to `report` with `--flag-suspect-share 2`. The data function for the summary test builds rows through a `row` lambda that takes a descriptive tag, the file argument and the expected summary text. So a row for `lines/sub.fb` is tagged "folder named like an FB file", and one for `nothing` is tagged "folder without FB files".

The problem is mainly readability. `sub.fb` says nothing about being a folder. `nothing` is worse, because in the flag listing "nothing: refused" reads like an empty slot. The prose tags are a second description of a case that the file argument already identifies. When a row fails, I have to map the tag back to the argument by hand. I rename the folders to `lines/folder.fb` and `no-fb-files`. I also drop the tag parameter from `row`, so `QTest::newRow` gets the file argument itself.

I could keep the tags and just fix the names. But then two strings per row have to stay in sync, and the tags add nothing the argument doesn't say. Using the argument as the tag only works if every argument is unique. They are: the two survey rows differ because one carries `--min-offset 500 --max-offset 2000 --point-size 7`. Tags with spaces and a slash are probably fine for QTest. Selecting one row from the command line then just needs quoting.

The renames have to land everywhere the names appear: the two `mkpath` calls, the `files` string, the expected listing after folder expansion, the two data rows, and the flags string in the workbook check. Ordering matters. Folders expand to their FB files in name order, in place. `folder.fb` still sorts after `c%41.fit`, just as `sub.fb` did, so the expected sequence `lines/a.cal lines/b.fb lines/c%41.fit lines/folder.fb` keeps its shape. `no-fb-files` keeps the same position in the list that `nothing` had.

There is one trap in the expected listing. It is built with `QString::replace("lines", …)`, which replaces every occurrence. The new name must not contain "lines", and `no-fb-files` does not. No other entry in `files` contains it either. The refused message for both folders stays "a folder, not an FB file". Whether any other test or fixture still refers to `nothing` or `sub.fb` probably needs a quick look, since those strings would now be stale. A few long comparisons also need rewrapping so they still fit the formatter's width.

What the tests should keep pinning down is unchanged in substance. A folder whose name ends in `.fb` is refused rather than read. A folder with no FB files is refused with the same message. Folder expansion keeps name order in place. Each refused entry appears as "refused" in the flags column. The summary rows should still assert the legal/whole/record-count prefix and the exact message for each input. Now each one is addressable by the input that produced it.